A plug-in linked to another program's window does not notice when that program ends, and this is worst when the program is killed without saying goodbye. It keeps pointing at a dead peer. It should be told once, from the event loop, that the program is gone, so that it can drop the link.

Today the link layer can publish windows, enumerate peers through Hub, and send text to boxes. Nothing notices a peer program disappearing, except a later set-text that fails with kLinkSendFailed. I want a watch object that lives as long as the caller cares. The system already ends a connection when the process behind it ends, so opening a link::Connection to the owning pid (via Hub::PidOfHandle) and hooking onClosed catches every kind of ending, kills included, with no farewell message and no polling timer. The program never writes on this connection unasked, so a close can only mean the peer ended or the watch itself closed it.

There are several edge cases. A handle of 0 or less, or an empty callback, does nothing. A handle owned by our own pid never ends, so that case also does nothing. If ConnectTo fails, the program is already gone, and I queue the callback on the application instance instead of calling it inside the constructor. A shared alive flag, held weakly by the callback, keeps it from firing after destruction. The destructor also clears onClosed before Close, so closing the connection on purpose reports nothing. The interface gains LinkApi::Watch, implemented by ProgramLinkApi, and FakeLink needs a stub that records the window and callback. Tests should pin down that the callback fires once on a peer's death, including for a handle that is already gone, and never fires after the watch is replaced or destroyed.